When the player presses F1 or chooses the help or home page menu item on a machine with no browser, nothing visible happens. Any complaint goes to a terminal the player never sees. The game should show a notice saying the browser is missing. For help, the notice should give the help file's path, and for the home page it should give the address, so the player can still reach them.

Today OpenHelp calls OpenHelpFile and ignores the result, and OpenHomePage does the same with OpenHomePageAddress. A comment even leaves the reporting to the desktop. Those calls go through the desktop's launcher. Without a browser, the launcher either runs and finds no program, as xdg-open does, or nothing takes the request at all. Either way the player gets no feedback. I'll check the return values. When one is false, I'll pass the URL to a new desktopRefused, which the test can also call directly. It decides by url.isLocalFile() which text to use. For the help file it shows HelpRefusedText plus the local path, run through QDir::toNativeSeparators so it reads correctly on Windows. For the home page it shows HomePageRefusedText plus the address. The message goes through warning::ShowMessageBox with NoticeBox and InfoIcon.

The header needs the two Polish texts, a QUrl forward declaration and the new member. The tests need two cases. In the first, a desktop opener runs "false", so the launcher runs and fails. In the second, a URL handler is registered for the file and https schemes to a slot that does not exist, so the open call itself fails. In the first, the recorded messages must equal the exact help notice, and in the second, the exact help notice and home notice.